Several audit-trail tests check facets of one outcome as separate assertions. When one of them fails, the report is split across several lines, and some of those lines carry no context. Related checks on the same verdict or row should be folded into a single assertion that carries the useful diagnostic. The tests stay shorter, and one failure gives one readable message.

In EveryChangeIsOneChainedRowWhileTheAuditIsOn, row 1's osUser being non-empty and its time ending in 'Z' are checked separately. The verifier's result is also checked in two parts: verdict.intact, with the finding streamed, and rows == 9 with no message. If the row count were wrong, the output would not say why. In VerificationFindsChangedAndRemovedRows, each case asserts both !intact and fromSeq == c.fromSeq, each streaming c.sql. Both facts describe one thing, so I join each pair with && into one EXPECT_TRUE. The verdict one keeps verdict.finding as its message, and the per-case one keeps c.sql. Endswith can take 'Z' directly instead of QLatin1Char, which matches the plainer literals used elsewhere.

The finding comparison stays its own EXPECT_EQ. Its expected-versus-actual text is the most telling part of a tampering failure and would be lost inside a boolean. The same folding pattern is going into the admin audit, server, password and manage tests, so this file should match them. The assertions still pin down the same facts: nine intact rows, a panel host, a UTC time, and the right first bad sequence for each tampered case. No behaviour changes.